Many source files each carry their own small private helper that turns a UTF-16 C string into a frozen string object. They all repeat the same builder-then-freeze steps under different names. We want one shared, single-call way to do this in the string library, and every caller moved onto it, so the copies go away.

In this source factory, an anonymous-namespace `NameOf` fills an `XZorString::Builder` with `FromText` and freezes it into a `CZorPtr<IZorString>`. Both constructors use it. The `const char16_t*` constructor passes its argument straight through. The `IZorString*` constructor falls back to `NameOf(nullptr)` when given no name, so it relies on whatever `FromText` does with a null pointer. I'm swapping these for the shared `XZorString::Of`. Its `const char16_t*` overload runs the same `FromText`/`Freeze` sequence, so the text constructor keeps its behaviour, null input included. For the fallback I'm passing `u""` rather than nullptr, which states the intent of an empty name. That probably matches what `FromText(nullptr)` produced before, but I still need to confirm it.

The same helper is duplicated in several other files. These include the message-box test, the HTTP client, the trading input and the graph and variables callbacks, plus a `QmdeStringOf` that other code may still call, so its callers need a check. All of them move to the shared call. `CZorAccRc` is different: its helper returned nullptr for a null name. There I have to keep that with an explicit ternary instead of folding it in. Tests should pin two things: a factory built with a null `IZorString*` gets a non-null, empty name, and a factory built from text keeps that text.